The main window's timeline has grown hard to trust and impossible to test. The zoom law, scroll bar arithmetic, divider-drag sizing and time formatting are all buried in private members or file-local helpers. On very long files, zooming in far enough can leave the scroll bar unable to reach the last frames. End and seek have no sensible behaviour when the stream's length is unknown. The buffering-latency warning's state is scattered across loose fields.

I want the timeline to scroll exactly to the file's end at every zoom, with seeks kept inside the file, and the timing and layout rules checkable in unit tests.

Today the scroll bar counts whole bars, and setScrollerFrame sets the view's first frame to its value times frames per bar. That handles files with more frames than an int holds only while the bar count itself fits in an int. At the deepest zoom, one frame per bar, a long enough file has more bars than that, so the range cannot span the file and the tail is unreachable. The latency warning's state is also spread across latencyArmed, latencyStartProgress and latencyTimer. Of those, latencyArmed gets reset by hand in setPlayIcon and the constructor. The time text is an anonymous timeText function nobody can test.

I'll make the scroll bar's value count steps of some unit of frames. Normally the unit is one bar, and it becomes several bars only when the bars beyond the view would overflow an int. A small ScrollRange value type will carry maximum, pageStep, unit and lastFirst, the first frame of the view that ends at the last frame. Its two conversions are symmetric. firstFrame(value) clamps to lastFirst, so the maximum always lands exactly on the file's end even when the unit doesn't divide evenly. value(firstFrame) returns maximum at or past lastFirst. A static scrollRange computes it, with a ceiling division and INT_MAX as the probable tools. I'd rather keep one struct on the window than recompute the mapping in each slot, and the conversions become pure functions I can test.

Following the same idea, the zoom law becomes a static zoomFramesPerBar. It takes value, range, seconds, frames and view bars, so framesPerBar just feeds it the loaded file and timeline width, and returns 1 without a file. The divider drag becomes a static waveformStretch clamped to 40..200, giving 40 when the preview pane doesn't stretch. The time text becomes a static clockText. Making them static members rather than free functions keeps them near the widget they describe while letting tests call them without building a window. The latency fields give way to a BufferingWarning object from its own header plus a latencyClock started in the constructor. setPlayIcon then only has to reset it.

setScrollerFrame splits into three pieces. viewBars counts the bars wholly left of the dB scale, leaving room for the playhead line at the end. setScrollRange sets the range for a given perBar. showView pulls a first frame back into the file and sets the scroll bar without emitting its signal, so programmatic moves don't loop back as user scrolls. I'll also add clampToLength. When FFmpeg doesn't know the duration, as with a live stream, it leaves the time alone, and the End button should then do nothing. The play-at-end check moves to frames with a named constant of 256 instead of converting through the sample rate. Pause now calls mainProcessor->pause() before pausing the video, and only then reports a failure.

Edge cases to handle: a file with no more frames than bars, or a slider with minimum equal to maximum, shows whole. A negative first frame maps to value 0. A view wider than the file gives lastFirst of 0. The unit must never be 0. The callers in the implementation file, including zoom, resize, pinch and scroll-bar slots, all need moving to the new helpers, and timeText's call sites need switching to clockText.

Tests should pin down the following. zoomFramesPerBar never rises as the value rises. It shows the whole file in the view at the minimum and one frame per bar at the maximum. scrollRange's maximum maps to lastFirst, and value(firstFrame(v)) round-trips for in-range values. The scroll maximum stays within an int for a file beyond INT_MAX frames at one frame per bar. waveformStretch stays within 40..200. clockText wraps at 24 hours.